On Linux, asking for help (for example pressing the form's Help button) hands the help page to the desktop, and Qt only reports whether the launcher started. When the launcher then finds no browser, the call has already counted as a success. The user sees nothing: no page and no message. The help request should still end in the usual "No se ha podido abrir la ayuda." message when opening the page fails afterwards. Today that message only appears when the failure is immediate.

Today `BrowserHelpViewer` opens a page through an opener that takes only the URL and returns a bool. The default opener is `QDesktopServices::openUrl`. On Linux that returns true as soon as the launcher starts, so `openPage` returns true and the form never calls `tellWhereTheHelpIs`. A later failure, such as xdg-open exiting with an error because no browser is configured, has nowhere to go. The bool return can only describe the immediate result, so I need a second channel for an outcome that arrives later.

I plan to widen `Opener` so it also receives a callback to invoke when the page fails afterwards. `openPage` will pass a callback that reaches the viewer's own late-failure path. The base `HelpViewer` gets a handler setter, and `TMForm` installs `tellWhereTheHelpIs` on whichever viewer it uses. That way the form reacts the same way to an immediate failure and a late one.

On Linux the default opener will run xdg-open through a `QProcess`. It reports failure on a crash, on a non-zero exit, or when the process fails to start, and deletes the process afterwards. Windows and macOS keep `QDesktopServices`.

Every existing opener lambda in the tests needs the extra parameter; the browser-help test just ignores it. The new test should pin down the order of events. It uses a fake opener that returns true and stores the callback, then clicks Button1. At that point no message should exist. After calling the stored callback, exactly one message should appear, and it should start with "No se ha podido abrir la ayuda.". That shows the late failure reaches the user once, and only when it happens.